Building a JSON object from a list of members always pays for a full stable sort, even when the keys already arrive strictly ascending, which is the common case. Such input should be taken as is, with results unchanged: sorted keys, last of equal keys wins.

Today `JsonObject::from_members` runs `std::stable_sort` on every members vector by key. It then walks the sorted run and compacts in place, keeping the last of each group of equal keys. Most callers already hand members over in strictly ascending key order, so both the sort and the dedupe pass do nothing useful there. I want a cheap check first. `std::adjacent_find` with a "not strictly less" predicate finds the first neighbouring pair where the later key is not greater. If there is no such pair, the vector is already sorted and free of duplicates, so I can move it straight into `members_` and return.

The predicate has to be "not ascending", not plain "less". If it were plain "less", equal neighbours would count as sorted, slip through, and leave duplicate keys behind. Empty and single-member vectors fall out of the fast path naturally. Anything else still goes through the existing stable sort and last-wins compaction. Tests should pin three things: an ascending list with one repeated key still keeps the last value; a large descending input still comes out sorted with every member present and findable; and the empty case still renders as {}.